The modal device-list dialog and the list panel share process-wide state. The modal export writes the host window and language into globals before its window exists, and the sort direction also lives in a shared global. When a panel and a modal list are open together, or one follows another, each can take the other's language, parent window or column-sort direction. I want each dialog to carry its own language, host window and sort direction from its export arguments for as long as it runs. The modal list has no cookie, so its cookie stays zero.

Today PrepareModalList writes the parent into Dialogs().HostWindow and calls SetLanguageIndex before it builds ModalListSettings. OnInit then loads every string through LoadText, which reads that global language. Header clicks go to the free function SortByClickedColumn, and the direction it uses sits in Dialogs().SortAscending. The search thread gets the raw list_ and host_ through RunDialogSearch. All of this is one shared slot, so whichever dialog set it last decides things for every dialog.

My plan is to keep language, host window and cookie in one per-dialog settings value inside ModalListSettings, filled by PrepareModalList. ModalListLogic then owns a session object built from that value, the list and the host. The session takes the place of the host_ member. Text, the language used for the columns, click sorting and the search run all go through the session. The panel is moving to the same shape through PanelOptions, and its separate PrepareListPanel goes away. Sharing one session type keeps both dialogs consistent. A lock around the globals would not help, because it only serialises writes and the last writer still wins. The session is built in the member initialiser from the constructor's parameters, so it does not depend on declaration order. settings_ is a reference to a frame-owned object that lives as long as the dialog, as the struct comment states.

Other code has to follow. CompareRows and the list view's Sort now take an explicit ascending flag, InsertColumns takes a language, and RunDialogSearch takes the session. The existing tests that set SortAscending need rewriting. Tests should check three things. Compare and sort honour the flag they are given. Header clicks sort in the current direction and then flip it, per session. A modal list keeps its own language and host window no matter what another dialog was prepared with.